Cards, logo tiles, the onboarding card and the selected sidebar row get their drop shadows from a graphics effect on the widget itself. That effect sends all of the widget's painting through an offscreen buffer, which is costly and puts everything inside the widget through that extra step. I want these shadows drawn beside the widget instead, in the same colours, blur and offset, with corners that match the card's radius. The shadow must follow the card. It shows when the card shows, hides when the card hides, can be switched off for a sidebar row that isn't selected, and goes away when the card is deleted.

Right now `Painting::dropShadow` builds a `QGraphicsDropShadowEffect` and installs it on the widget. `ServiceSidebarRow` then turns it off or on through `graphicsEffect()->setEnabled` as the row is selected. Every shadowed widget pays for the effect's offscreen rendering of its whole contents, even though all it needs is a soft rounded rectangle behind it. The shapes are all known: `CardBackground` has its radius, `LogoTile` has its corner radius, the onboarding card uses 13. So `dropShadow` can take a radius and draw a blurred rounded rectangle itself, as a separate widget on the card's parent, kept just under the card. I'll return that shadow object so the sidebar row can keep it in `m_shadow` and call a show/hide method on it when selection changes.

Because the shadow lives on the parent, a few cases need care. Cards are usually built without a parent and only get one when a layout takes them, so the shadow has to attach, or move, when the card's parent changes, not only at construction. It has to copy the card's geometry and visibility and stay one step below it in stacking order. If the parent paints its own face, as a `RoundedBox` does, the shadow still has to appear above that face. When the card is destroyed, the shadow must leave with it and not linger on the parent. That removal may happen through deferred deletion, so the test should wait for it.

The test I'm adding renders a window holding either a plain parent or a `RoundedBox`. The card is made parentless, given `applyCardBackground`, and then parented. It checks that a shadow child now exists on the parent. Rows cover a shown card, a shown card on a self-painting parent, a hidden card, and a shown card with its shadow switched off. In each row it checks three pixels. Three pixels below the card's bottom edge should be darker than the background only when a shadow is expected. A far corner should stay background. The card's centre should show the panel colour exactly when the card is shown. Finally it deletes the card and waits until the parent has no shadow children left.

The other call sites need the new radius argument. Those are `CardBackground`, `LogoTile`, the onboarding card and the sidebar row, which stores its shadow and no longer includes the graphics-effect header.